Stopping the service has two weak spots. A stop requested by SIGTERM, SIGINT or a direct call can wait out the whole poll interval before the loop notices, and the interval is accepted at any positive finite value, even huge or tiny ones. Separately, a helper that survives its SIGKILL (stuck in the kernel) must not make shutdown hang, but it still has to be reaped whenever it finally ends. Stops should be prompt, intervals sane, and no zombies left behind.

Today requestStop only clears isRunning_, and the signal handlers do the same from their queue. If the loop is sleeping, the stop waits up to one full poll interval. pollInterval accepts any finite value above zero, so a very large interval starves the heartbeat and can overflow the sleep, and a tiny one spins the loop. I want both stop paths to also call platform_->wake(). The signal handler captures a weak_ptr to the platform next to the one for the flag, so it does nothing once the service is gone. I also want to bound the interval to a range from 0.05 to 60 seconds, using named constants. Written as a single negated range check, it also sends NaN back to the default, because NaN fails both comparisons.

In HelperStopQueue, work() takes a job past its deadline out of jobs_, sends SIGKILL, waits up to two seconds, and then removes the job. A helper still running after that is never looked at again. Keeping such a job in jobs_ would let drain() hang forever, so that is not the fix. Instead I keep such a job in the list and mark it killed, and drain() waits only until every remaining job is killed. The loop skips killed jobs when checking deadlines but keeps calling isRunning() on them, which reaps them once they end. After a kill pass it notifies and loops again right away, so anything the kill ended is reaped at once. The header comment on drain should state that reaping continues after drain returns, for as long as the queue lives. A test should check that drain returns, that the helper is not reaped while it still runs, that it is reaped after it ends, and that only one kill line is logged.